The back-end test table has a small helper whose only job is to build a buffer description with its flags set. The file and primary-buffer helpers, `File` and `Primary`, go through it. It adds indirection without adding meaning. The tests should say what they pass directly where they pass it, with no change in what each row exercises.

Right now `Desc(int32_t flags)` default-constructs a `BufferDesc`, sets `Flags`, and returns it. `Objects::File` and `Objects::Primary` each call it once. That is a free function written only to get around not being able to name a member inline. If `BufferDesc` is an aggregate, which the project's other designated-initializer use would suggest but I should confirm, `{.Flags = flags}` says the same thing at the call site. Then the helper can go. I prefer this to keeping `Desc` and merely renaming or moving it, because the tests around it are being trimmed of helpers that only wrap one step.

There is one subtlety. `BufferDesc desc;` default-initializes, while the braced form initializes every member that is not named from its default member initializer, or else from an empty initializer list. Any member without a default initializer therefore ends up zeroed rather than indeterminate, so the new form is at least as well defined. `Flags` is the only member named, so designator ordering is not an issue. No behaviour should change. The existing rows that create file, empty and primary buffers, and the 3D buffer and listener taken from them, should pass unchanged, and that is what I'd check.